The module's Python-side state is spread across separate file-level globals. Each enumeration's class and its shared member instances, the pickling reconstructor and the PanicException type each live in their own globals, along with the one-time guards that fill them. Some of these are in a header, some in per-enumeration templates and some in anonymous namespaces. Nothing can see or manage this state as a whole. I want all of it to sit in one place behind one access path, with the same behaviour as today: the same class objects, the same member identity, the same pickling, and the same exception type.

Today the enum code keeps its state in three forms. The header declares a variable template, `g_enum_type<E>`, an atomic holding the class pointer. The implementation file has a per-enumeration `EnumState<E>` struct whose static `once` guards creation and whose static `members` array holds one shared instance per variant in declaration order. Beside those sit a file-local `reconstructor_once` and `g_reconstructor` for pickling. The panic code keeps the same pattern in its own anonymous namespace, with `panic_once` and `panic_type`. Each piece works, but the state is scattered. Anything that wants to reason about "everything this module has created in Python" has to know about four kinds of globals in several translation units.

The need is to pull these into one owner. From the call sites, the new header provides `state()`, which returns a `State&` carrying `reconstructor_once`, `reconstructor`, `panic_once` and `panic`. It also provides `enum_state<E>()`, which returns an `EnumClass<E>&` carrying `once`, `members` and the atomic `type`. I could keep the `EnumState<E>` statics and only rename them, which is the shape the code already has. That would still leave the class pointer as a separate header global and the reconstructor and panic type as loose globals. Routing every read and write through an accessor means later changes to where that storage lives, such as clearing it or making it per-interpreter, touch one header instead of every user.

The functions keep their structure and change only what they read and write. `create_class<E>` builds the members into a local array typed as `decltype(cls.members)`. It assigns them to `cls.members`, and only then publishes the class with a release store into `cls.type`. `adopt_enum_class<E>` does the same inside its once-lambda, capturing the `EnumClass<E>&` by reference. `enum_class`, `enum_to_python` and the inline fast path in `enum_from_python` read through `enum_state<E>()`. `member_reconstructor` and `panic_exception` capture the `State&` by reference in their once-lambdas. Capturing by reference is fine only if the accessors return references to storage that lives for the process. That is how they are used here, but I should confirm it in the header.

The ordering matters. `enum_from_python` reads `type` with acquire and, on a match, trusts the object as an `EnumObject`. `enum_to_python` reads `members` after `once.run` has succeeded. So members must be fully written before the release store of `type`, and both creation paths must keep that order. Before the class exists, the fast-path load yields null, which never equals a real `Py_TYPE`, so it falls through to the checked path as before. `panic_exception` still ignores the result of `run` and returns the stored pointer, so a failed creation still yields null as it does now. I leave that as it is.

Other files need matching edits. The enum header drops `g_enum_type` and includes the new state header. The panic file drops its globals and includes the same header. Anything else that named `g_enum_type<E>`, `EnumState<E>` or `panic_type` probably needs a look so the build does not break on a leftover reference.

Tests should pin down behaviour, not layout. Converting the same variant twice must return the identical object, and it must be an instance of the class `enum_class` returns. A pickle round trip must give back the shared instance. An adopted class must be the one later conversions use, and its members must be accepted by the fast path. `panic_exception` must return the same type on repeated calls, and that type must derive from BaseException.